The editor-window test that hides a window and shows it again prints a timing line ("live again after N ms") to stdout on every run. That output is leftover debugging noise in the test logs. The test should check the behaviour quietly, with no printed output.

In HiddenWindowGetsNoPicturesAndIsLiveWhenShownAgain, after the editor is made visible again and the window is viewable, the test records the current picture count. It then expects at least five more pictures within 5000 ms via pumpUntil. Around that expectation it also takes a start time from juce::Time::getMillisecondCounterHiRes and calls std::printf with the elapsed time. That print was only useful for measuring latency during development. The assertion itself already covers the behaviour: pumpUntil's timeout fails the test if the window does not become live again. So I drop the start variable and the printf call and keep the EXPECT_TRUE exactly as it is.

With the print gone, <cstdio> looks unneeded. <cstdlib> also seems unused, so I remove both includes. I should grep the rest of the file for printf, getenv, abort and similar calls before deleting them, so the build does not break. The test's behaviour does not change, so no new assertions are needed.